Every window-level test fixture repeats the same setup: a start directory, scripted dialogs, and a main form built from those dialogs. Many also carry their own click or click-and-wait helpers, each slightly different. I want that setup to live in one place, so fixtures stay short and behave the same way, and future fixtures do not copy it again.

Right now the WindowLayout fixture in this file derives straight from ::testing::Test. It declares its own apptest::StartDirectory dir, apptest::ScriptedDialogs dialogs and TForm1 form{&dialogs}, and Runner, ConfigCheck, Choosers, GridEditor, Shutdown and the rest do the same. Some also define click or clickAndWait, and these differ: one asserts the widget exists, one waits 20000 ms, another waits 30000 ms, one looks up only a QToolButton. I am putting the three members, in that order, into a shared base in the apptest namespace, along with one version of those helpers. Member order matters. The form takes a pointer to dialogs, and Shutdown initialises state from form, so the base must construct dir, dialogs and form before any derived member.

WindowLayout then derives from the new base and needs nothing else, because its tests only use dir, dialogs and form by name. Since protected base members stay visible to TEST_F bodies, the tests keep compiling unchanged. The shared header has to be included here. Elsewhere, checks against dialogs.fileDialogs move to dialogs.shownNames(), so that accessor on ScriptedDialogs needs a look. The existing tests cover this: they should still pass, and the layout tests should keep the same first-start size expectations.